The ExportFolder test for partial failures checks only that a.glb and c.glb land in the output. It never checks the renamed in-2.glb, and it never checks that any survivor is well-formed. A batch with some failures should still write valid files, so the test should prove that.

Right now the test counts stderr lines and makes sure there are no stray files. Then it asserts that out/a.glb and out/c.glb exist, both inside one EXPECT_TRUE. If that fails, the message doesn't say which file is missing. The renamed in-2.glb is only covered by the stray check, which lists allowed names and doesn't require the file to exist. Nothing confirms that files written next to a failed export are complete and valid, which is the point of "the rest is written".

I'll loop over the three names and use SCOPED_TRACE so a failure names the file. I'll ASSERT existence, so a missing file stops the test before any validation. When HaveValidator() is true, I'll run Validate on each file and expect zero errors and zero warnings, with the report text printed on failure. Skipping validation when the validator is absent keeps the test usable where it isn't installed, while existence is still checked.